When importing from FET without a preselected file, the open-file dialog shows its buttons and labels in whatever language the system or the installed Qt translations give. This mixes with the Russian caption and filter. The whole dialog should read in Russian, with a Russian folder label, file name label, file type label, and Open and Cancel buttons, so users see one consistent interface.

Right now importFromFet calls the static QFileDialog::getOpenFileName with a Russian title and filter, starting in w.st().adr. That helper usually opens the platform's native dialog. Its labels and buttons come from the OS locale or the loaded Qt translators, which I can't control from here. So the caption is Russian but the rest may be English. Installing a Russian qtbase translator is one way to fix it, but that depends on deployment and would affect every dialog in the app. The narrower approach is to build a QFileDialog instance myself, set DontUseNativeDialog, and set the LookIn, FileName, FileType, Accept and Reject labels explicitly. I also set ExistingFile mode and AcceptOpen, so it behaves like getOpenFileName did.

For the edge cases, a rejected dialog must still return early, as an empty path did before. I also guard against an empty selectedFiles() before taking first(). When chosen is non-empty, the dialog is skipped as before. Other file dialogs in the project may need the same treatment, which still needs a look. A test could drive importFromFet with an explicit path to confirm the dialog is bypassed. The labels themselves are easiest to check by hand.